The make-demo command answers only in English. Its usage line after a bad command line, and its success line for both the generated company and the stock demo company, are hard-coded English strings. Every other command prints in the chosen language, taken from --lang or from the environment's locale. make-demo should do the same. It should keep the same content: line count, seed, seconds to one decimal, and the connection text. A Chinese user then gets a consistent tool.

Today runMakeDemo writes three fixed English strings. One is a usage line printed to err after a parse failure, with exit code 2. The other two are success lines printed to out: one fills voucherLines, seed, elapsed seconds and connectionText through QString::arg, and the other fills only seconds and connection. The rest of the command line already goes through ResourceTexts, with keys such as QXMXZ.cli.stopped. make-demo just never received a language, so that is the cause.

I will add a language parameter and look up ResourceTexts::forLanguage once at the top. The header gets a default of "en-US" so existing callers keep their English output. The dispatcher should probably pass args.language(), and I need to check that call site. For the usage text, I will not add a new key. I will reuse the command's help text, QXMXZ.cli.help.make-demo, and take its first line, so usage and help cannot drift apart. That assumes the help entry starts with the usage line in both languages, which I must confirm. The two result messages get new keys, QXMXZ.cli.demo.generated and QXMXZ.cli.demo.made, and both resource tables need them. Seconds are formatted with QString::number(seconds, 'f', 1) before substitution, which keeps the one-decimal output.

Tests should check each path under both languages. They should cover the usage line on a bad argument with exit 2, the generated line containing the line count, seed and connection text, and the demo line. They should also confirm that calling without a language still prints English.